In the web preview, a page that keeps opening dialogs in a loop (alert, confirm, prompt) gets its dialogs stopped. The counter and the stop are cleared as soon as a new load starts. While the next page is still loading, though, the old page's script is still running. It can go on asking for dialogs, and they get through again. The old page's dialogs should stay refused until the new page's own document actually exists. Only then should the new page get a fresh allowance. Otherwise a looping page can slip past the stop just by triggering a navigation.

Right now the PreviewPage constructor connects to QWebEnginePage::loadStarted and clears dialogsStopped_ and dialogsInRow_ there. loadStarted fires when navigation begins, not when the new document replaces the old one. In the gap between the two, the old document's script keeps running. A page stuck in a dialog loop therefore gets its stop lifted while it is still the one asking. The reset has to wait for a signal that really comes from the new document.

The page already has a channel like that. leavingOpenScript is run by the profile at the start of every page, and it talks back through javaScriptConsoleMessage, where leavingOpenMarker is matched. I'll have that same script log one more marker as its first statement. When javaScriptConsoleMessage sees that exact message, it clears the two fields and returns, so the message never reaches the leaving-open handling. The loadStarted connection goes away, and the constructor becomes empty. I prefer this to hooking loadFinished. loadFinished comes late, and I'm not sure it lines up with the moment the old script stops, whereas a script that runs at document creation marks exactly the point I care about.

The edge case is that any page can call console.log itself. If the marker were a fixed string, a looping page could log it and lift its own stop. So the marker, newDocumentMarker, carries a random part from QRandomGenerator::system()->generate64(), written in base 36. It is computed once as a function-local static and embedded as a quoted literal in the script through the %2 argument, next to the existing %1 for the leaving marker. I match the whole message exactly, not by prefix. A page could in theory read its own injected script text, but that is no easier than what it can already do against the leaving marker, so I'm leaving it at that. The header also needs a declaration with a short comment.

A test should drive a page into the stopped state, start a navigation whose target is slow, and check that dialogs the old page raises during the load are refused. It should then check that the new document gets dialogs again. A page logging a guess at the marker text must not reset anything. The PreviewProbe being wired into main with the window is probably where such a check lives. I still need to look at how it reaches the page.